The combinatorics window test does much more than test the window. It builds a fake main window, attaches the tools object, opens the window twice through it and checks that only one window exists. It then loads a language file and checks translated captions and messages. A failure in opening from the main window or in language switching therefore breaks this test, even when the combinatorics window itself is fine. The window test should create and drive only the combinatorics window. The count table should also drop a case that adds no coverage.

Today WindowTakesDigitsAndShowsResultsAndMessages starts by building a TFakeMainWindow and a TNastroje. It attaches one to the other and calls ShowCombinatorics twice. It then finds the TkombinatorikaFrm among the frame's children, asserts there is exactly one and that it is visible, and waits for it to become active. After the digit and message checks, it writes a language file, loads it, calls ApplyLanguage, and checks the title, a radio button caption and the "n is missing." message. So one test covers three things: how the tools layer creates windows, how language files are applied, and the window's own behaviour.

I want this test to cover only the window. I will construct TkombinatorikaFrm directly, show it, activate it, and keep the qWaitForWindowActive assertion before the field lookups. That makes the uNastroje include unnecessary, so it goes too. The language block also leaves. Keeping it would mean keeping the tools object alive just so ApplyLanguage can reach the window. The opening-once behaviour and translation belong with the tools and language code. Whether that code already checks them still needs a look, and if it does not, it should gain those checks. The statistics, rule-of-three and polynomial window tests have the same structure and get the same treatment, so all the tool windows are tested alike.

In CountsAndMessages, Permutacie with "1755" and "2000" both expect InvalidInput with "Neplatný vstup.". The 1755 row already marks the boundary, so 2000 probably exercises the same path and can go. The rows around the other limits, 4931/4933 and 65535/65536, stay as they are.

What the window test must still pin down is everything after activation. Digits are taken into EdtN, the result is shown, and an error result turns red and returns focus to the n field. The test also asserts that the window becomes active once shown on its own, so it depends on focus being real and not on how the window was opened.